The diagnostics-page push test only cleans up when every check passes. If an assertion fails partway through, the page stays open and the shared services keep pointing at variables on the finished test's stack. Later tests can then crash or misbehave. Cleanup should happen however the test ends.

Right now the test sets m_groups.server.push.refusedWith and isHealthy to lambdas that capture locals by reference. It probably also sets m_groups.store.events to a local events object, since it emits on it. Then it opens the diagnostics page. The close() call and the resets of store.events and server.push only run at the very end. QVERIFY, QCOMPARE and QTRY_VERIFY return from the test function as soon as they fail. So a failure skips the teardown and leaves dangling references to stack objects in the shared fixture, and the next test would touch freed memory.

I'll wrap the teardown in a qScopeGuard, created right after the lambdas are installed and before openDiagnostics(). That way it covers every early return and also the normal exit. The guard must be declared after the locals it protects. Locals are destroyed in reverse order, so it then runs before those variables go away. Moving the cleanup into init/cleanup slots would also work, but this fixture state belongs to this one test, so a local guard keeps it together. The guard needs QScopeGuard included. To check it, I'd force an early failure and confirm that later tests still run cleanly.